The fixed-capacity card string type currently calls into the C library to copy or fill characters when appending. Its strings are only a few bytes long, so these calls cost more than the work itself in a hot enumeration path. Appending should stay cheap and behave exactly as it does now.

Today the string_view and fill Append overloads clamp the count to Capacity - m_size, then hand the work to std::memcpy or std::memset starting at m_chars.data() + m_size, and finally bump m_size by count. The buffers hold only a handful of characters, so a call into the C library for a copy this short is probably heavier than the copy. I will write plain index loops over m_chars instead and leave a short comment saying why. The clamping and the m_size update stay exactly the same, so truncation at Capacity behaves as before. Once no other code in this file needs <cstring>, I drop the include.

I could rely on the compiler to inline memcpy for constant sizes, but the count here is only known at run time. Edge cases are a zero count, a full buffer and text longer than the remaining space. Tests should check that each one truncates exactly at Capacity and that size() matches.